With --keep, the keep directory is looked up by its path three separate times. One lookup checks whether it is reached through another user's link in a sticky directory that everyone can write to. Another makes the directory when it is missing. A third opens it for the lock that makes parallel runs wait for each other. Each lookup can land on a different directory. The refusal, the creation (mode 0700) and the lock should all apply to the one directory that was checked, because every tool of the run writes its files there.

Today makeTempDirectory asks placeRefused(keepDir) whether the path goes through a foreign link. It then tests pathIsDirectory(keepDir) and calls mkdir(keepDir, 0700) if the directory is missing. After that, unless this is a dry run, waitForKeepDirectory opens keepDir by name and tries flock on it. Each step resolves the path again from scratch. If a link along the way changes between the steps, the directory that was checked is not necessarily the one that gets created or locked. The refusal would then guard a directory nobody uses.

I will resolve the path once with placeFind(keepDir, True) and keep the resulting stdPlace, which holds an open parent directory and a final name. The refusal comes from that place. If the place has no directory, I report that the directory cannot be created, using place.error. Presence is checked with fstatat against place.dir and place.name. The directory is made, when missing, with mkdirat and the same 0700 mode. waitForKeepDirectory takes the place and uses openat instead of open. A path-based check followed by a second path-based mkdir would only repeat the current problem, so everything works relative to the place.

The existing behaviour at the edges stays. A file sitting where the directory should be makes mkdirat fail, and the cannot-create message with strerror(errno) is reported, as before. A directory that cannot be opened for reading is still kept unlocked. The lock descriptor opened by openat is never closed, so the lock still lasts for the life of the process. placeRelease should then only give back the place's own resources. I still need to confirm that msgReport ends the run on these messages; if it does not, the code would go on with a bad descriptor. Once pathIsDirectory is gone this file probably no longer needs stdPath.h. Separately, the link-reading helper in the place-walking code moves into the path module as pathReadLinkAt, and pathReadLink builds on it.

Tests should pin down four things. A missing keep directory is created with mode 0700. An existing one is reused. A keep path reached through another user's link in a sticky, world-writable directory is refused. The lock lands on the directory that was found, so a second run on the same keep directory waits for the first.